Short options cannot be combined: `-rq` or `-rs20` is rejected as an unknown option, although most command-line tools accept that form. Help and version handling is also wrong. Any `--help`, `-h` or `-V` ahead of `--` wins, even when it is really the value of another option, so `-o --help x` prints help instead of writing to a file named `--help`. `-o ""` passes silently, when it is almost always an unset variable. The parser should read arguments the way getopt does, and the tests should describe that behaviour.

Today `parseCommandLine` starts with a prescan over the arguments. It stops at `--` and returns a Help or Version request as soon as it meets `--help`, `-h`, `--version` or `-V`. Only after that does it parse options one argument at a time. Each short argument is looked up as a single option, so `-rq` fails with "unknown option '-rq'". The prescan knows nothing about which options take a value, so it cannot tell a flag from a value. That is why `--output --help` becomes a help request.

I want one pass that reads the line the way getopt does, before any value is judged. Short flags combine, so `-qrn3` means quiet, read and three repeats. A value may be attached, as in `-s20`, `--size=20` or `-qo-`. Otherwise the value is the next argument, whatever it looks like, so `-o -rq` gives an output named `-rq`. Help and version then count only where they stand as options, and this also covers `-rh`. I could instead teach the prescan which options take values, but that would copy the option grammar into a second place. Those two copies would drift apart.

There is one catch. If tokenizing throws at the first bad argument, then `x --size=1 --bogus --help` would report `--bogus` instead of showing help. So the tokenizer keeps only the first error it meets and carries on. The caller checks for help or version before raising that error. Inside a cluster, an unknown letter is reported by itself, so `-rx` gives "unknown option '-x'". This is a clearer message than quoting the whole cluster. A value-taking option that comes last with nothing after it still reports that it needs a value. After `--`, everything is an operand, so `-- --version` is a target.

The `output` branch of `apply` also changes. A bare `-` already means standard output, which the tests show as an empty `output`. A truly empty file name should now fail with "--output needs a file name, or '-' for standard output", instead of being treated as standard output by accident.

The tests should pin down several cases. The size test should accept `-rs20` and `-qrs 20` alongside the existing forms. `-qrn3` should set quiet, read and repeats. `-qo-` should give an empty output, and `-o -rq` should give the file `-rq`. `-rh` should ask for help, and `--bogus` followed by `--help` should still ask for help. `--output --help` and `-o -V` should be read as file names. The refusal table should swap the old `-rq` case for `-rx` and add `-o ""`.